The deposits/withdrawals window and the account statement window each keep their own copy of the check on a from/to period. Each copy refuses a field that holds no date and marks the field at fault. Because the two copies can drift apart, this check and its marking should live in one shared place that both windows use.

Right now this header declares its own nested PeriodFault struct (text plus from/to flags) for periodFault(). The account statement window controller declares an identical one. Both controllers separately test whether each picker's dateTime() is empty, build the same kFromDateNotDateTime or kDateNotDateTime message, and call markEntry on both fields. I'm moving PeriodFault, unreadPeriod and markPeriod next to DateTimeField, since the check is about what those fields hold. That means this header has to include date_time_field.h and lose its nested struct. periodFault() then returns the namespace-level type, and the definition's return type in the .cpp must drop the class qualifier.

The rest stays per window. Deposits keeps its from-after-to check. Statements keeps its future-date and history-days checks, because those depend on the window. The example text also differs: here it is the current time in DateTimeField::kFormat, while the statement window uses momentText(now). So I pass it in as a parameter. After unreadPeriod passes, dereferencing both dateTime() values is fine.

A test should pin down three things. A blank from-field marks only from. A blank to-field marks only to. A from after to marks both fields.